A GeoJSON file saved by a Windows editor often begins with a UTF-8 byte order mark, and today the GeoJSON reader treats that mark as part of the JSON text, so such files fail to load. They should load as normal. Line and column numbers in errors should still match what an editor shows. Consumed-byte progress reported to the caller should count from the start of the text the caller passed in.

Right now `parse_geojson_str` hands the text straight to `Reader`, mark and all. The mark is not valid JSON, so a file that any editor shows as fine fails on its first character. The manifest reader is gaining the same handling through `support::without_byte_order_mark`, so I'll use that here too instead of teaching `Reader` about marks. I take the length difference as `mark` and remove that prefix from the text. Lines and columns then count from after the mark, which is what an editor shows.

There is one catch. The `consumed` observer tells the caller how much of its buffer it may release, and those offsets must stay in the caller's coordinates. So when there is a mark and an observer, I wrap the observer in one that adds `mark` to each count. An empty observer stays empty. When there is no mark, the original observer goes through unchanged. The heap-advice threshold is now compared against the text with the mark removed, which makes no practical difference. Tests should cover a file with a mark that parses, a parse error with a mark whose line and column ignore it, and consumed counts offset by the mark's length.